When a JPEG picture is opened, the folder listing only includes files with the exact same extension. Opening a .jpg hides the .jpeg and .jpe files beside it. All names a JPEG file goes by, in any letter case, should be listed together, whichever of them was opened.

Today ListFolderPictures keeps a file only when LowerExtension of its name equals ext exactly. So a .jpg opening lists only d.jpg, and the test says this outright. The codec side already counts .jpeg as .jpg in CodecFormat. It does not yet know .jpe, so that also has to learn .jpe in CodecFormat and ImageFileKindOf. Otherwise a .jpe could show in the listing without being readable. I map both the wanted extension and each file's lowered extension to one kind, with .jpeg and .jpe becoming .jpg, and compare the kinds. Mapping only the file side would break when the opened file itself is a .jpeg or .jpe. The header comment should say the three are one.

The test should make ext be each of .jpg, .jpeg and .jpe in turn. Each time it should get d.jpg, e.jpeg, g.JPE and h.Jpeg, sorted without regard to case. It should check that mixed-case names match through lowering, that f.png.bak and the sub.png directory stay out, and that the .png listing is unchanged.